The K1 page, like the other factor pages, is a standalone class that the app has to know about one by one. Each page also pulls in heavy headers. K1 should plug into the shared page framework like the other pages, so that it is built and routed uniformly.

Today K1Page is a plain class. It has its own Build, a public static Design listing its controls in their design state, and a private c(name, index) helper for looking up controls. Its header includes frame/app.hpp, platform/design.hpp and platform/window.hpp, even though it only holds a frame::App reference. I am making it a final subclass of frame::Page. Build becomes an override, and DeclareRoutes gets an empty body, because K1's options, buttons and boxes are all named controls with no array element to answer. K1 stores no values, so I leave ValueStoreRows alone. K2, K3, K4 and the combination page do override it.

Design becomes private, since the base class probably now drives page construction. The c helper goes away, which means every call to it in the .cpp has to switch to whatever lookup frame::Page provides. That still needs a look. With only frame/page.hpp included and App forward-declared, the .cpp files must include app.hpp and the platform headers themselves, and any code outside the class that used K1Page::Design can no longer call it, since it is private. A test should check that the page builds through the framework with its controls in their design state, and that its click and change handlers still fire.